The page code calls the vendor library through an accessor named device(). That name reads as if it returns the physical consumption terminal, not the wrapper around the SDK calls. This is misleading, because every page also passes link() as the connection to the terminal. I want the accessor renamed so call sites say plainly that they go through the SDK. Behaviour stays exactly the same across all pages.

In the time-slot page, every vendor call goes through device(). That covers SetSpanTimeofPrice, SetConsumetimeParam, ReadSpanTimeofPrice and GetConsumetimeParam, each taking link() as its first argument and checked with succeeded(). So device() hands back the library wrapper, and the actual terminal is named by the link. That is the confusion. Someone reading device().SetClockID(link(), …) could easily think there are two separate device handles. The swipe, water, name-list and basic pages all follow the same pattern, so the rename has to be made everywhere in one go, or some pages will break.

I'm keeping the change purely mechanical. The accessor becomes sdk(), and the arguments, the return handling and the messages stay as they are. I considered dropping the accessor and calling a free API directly. That would change how pages get the wrapper, which is more than a naming fix needs. The declaration and definition of the accessor in the shared page base probably need the same rename, and it's worth checking for any other callers, such as tests or helper classes.

There is no behaviour to test beyond the build itself. A test that uses a fake SDK should still see the same calls with the same arguments, for example the two checkbox values 1/0 in SetConsumetimeParam. It should also still see the same success and failure messages.